There is no way for the author to see development information on top of the running game. I want an overlay that F1 toggles in the window and that can also be turned on for a whole run from the command line. It must never show up in the render dump, and it must not be recorded or replayed as game input.

Right now CDisplayer::Render writes the frame to the render dump first, then builds the draw list from the render queue and presents it. The SDL event filter drops every key press, so no key reaches the message loop, and WindowEvent only has None, Close and Exposed. The displayer seems the right owner for the overlay because it already sits at the one point where a frame is both dumped and presented. I'll give it a unique_ptr to a forward-declared CDevOverlay, built in the constructor from the game's overlay option. When the overlay is on, it appends to the draw list after WriteFrame, so the dump stays untouched. Public ToggleOverlay and IsOverlayOn let the message loop reach it.

The key has to arrive as a window event, not as game input, so it stays out of recordings. The filter should pass F1 through but not its auto-repeat. PollWindowEvent maps that key down to a new ToggleOverlay, and the loop calls the displayer without recording it. Headless gets no key, so there the overlay stays on or off for the whole run. The overlay probably needs textures built from pixels, so both platforms need texture creation and update from ARGB data. Tests should pin down that the dump is identical with and without the overlay, and that a recorded input file has no trace of a toggle.